When a resynchronisation ends a session while a new message's send is out and unanswered, the message is put back into the new store as if never sent. The service may already hold it, so it can arrive twice, or be sent under a fresh identity that the service cannot match to the first send. The unanswered send should survive the resync. The message should go again under its original request id, so it is stored exactly once whatever numbers it ends up with.

Right now `Conversation::unsentWork` keeps each pending message's attributes, request id, posted time and files, but nothing about whether the ending session had sent it without hearing back. `restoreUnsentWork` re-adds the kept messages and calls `reloadMessageQueue`. The queue then treats the first of them as a fresh send, even though the service may have stored it. The queue already knows which message is unanswered: `isUnanswered` checks the message number against `sendingMessageNr_` or `unansweredMessageNr_`. So I record a flag in the kept JSON when the old queue reports that for a message.

On restore, I note the first flagged message's new number, since numbers may shift in the new store. After the reload I hand that number to a new `takeUnanswered` on the queue. It marks the message only if it is at the head of `messages_`. I remember only the first flagged message because at most one send is in flight at a time. Marking a message that isn't at the head would mean nothing to the queue. Marking after the reload, not before, matters because the reload rebuilds the queue's state. If nothing was restored, nothing is marked.

The other side is the answer arriving later. When an unanswered request's id finds no local message, the session should drop the matching kept message from its stored unsent work, so a delivered message isn't put back again. A test should end the client mid-send, resync, and check the message goes once under its original id.